Opening another document, or closing the viewer, can freeze the GUI thread when a page render is stuck reading from a hung disk. Switching documents and tearing down the tile source should return at once. No stale tile from the old document may be delivered afterwards.

Today TileSource::setDocument calls cancelAll() and then waitIdle() on its pool. The destructor resets the pool, and that joins the workers. Cancelling aborts through the cookie, but a worker blocked in a read from a hung disk never checks the cookie, so the owning thread waits with it. I'd rather not wait at all. The old pool is handed to a detached EngineThread that owns it and joins its workers there. That thread may also drop the document's last reference, which may close it. The caller gets a fresh pool from newPool(). A timed wait wouldn't help, because the stuck render would still hold the pool.

The catch is that the deliver callback captures the TileSource's this, which may already be gone. So delivery takes a dedicated m_deliverMutex and checks m_silenced. Retire sets the flag under that mutex before cancelAll(), so once retire returns no call to m_deliver can be in flight or start later. This also covers a null pool. I use a separate mutex and not m_mutex so a slow deliver never blocks scheduling. TextIndex::stop needs the same treatment. Its worker should be detached and reach its owner only under the run's mutex. A test should have a render block and check that setDocument and destruction return promptly and that no tile arrives afterwards.